The image-processing kernels (assembly, sample coding, reference correction, colour matrix) each take the whole live camera context, although they only need the settings that describe how to process one frame. This ties every kernel to mutable camera state and makes it hard to see, or to fix, what a given frame was processed with. The kernels should instead work from a description of the processing settings taken from the camera. Their results must not change: the fast-kernel tests must still show that every SIMD level, block kernel and thread count matches the plain reference.

Right now every test in this file hands `*context` straight to the kernels: `AssembleSingleBlock`, `AssembleSingle`, `UnpackPacked12`, `Expand8Bit`, `AssembleGrey`, `AssembleSingleMono`, `ApplyReferences` and `ApplyColorMatrix`. The kernels can therefore reach any field of the camera context. The tests change that context between calls, through `frame(...)`, `context->binning` and `context->processingPool.setThreads(...)`. Then they compare a fast path with the `SimdLevel::kPlain` or `BlockKernel::kPlain` result.

The kernels are moving to a narrower input: a processing description built from the context by `recipeOf`. The tests and benchmarks have to follow, because the old `CameraContext&` overloads probably will not exist. In the acquisition-path test the same move reaches `CorrectBlemishes` and `AssembleBinned3`, and in the benchmarks the frame-level `expandRawFrame` and `processStandardFrame`. In the benchmarks it reaches `AssembleBinned5` too. I still need to check whether anything else in the project calls the kernels with a context.

I could keep thin overloads that take a context and convert it inside. That would leave this file alone, but it would also keep the coupling I want to remove, and nothing would check that callers really go through the description. So I write `recipeOf(*context)` at each call site. That keeps the tests calling exactly the signature that production code will use.

The main trap is when the description gets built. In these tests the context changes inside the loops. `BlockMethodKernelsEqualThePlainReference` changes the thread count for each kernel. `GreyAtEveryLevelEqualsThePlainOne` steps `binning` from 1 to 5 and then sets it back to 1 before the mono check. The colour-matrix test switches between 1 and 3 threads inside `atEveryVectorLevel`. If I built one description before a loop and reused it, the tests would quietly run with stale binning or thread settings, and the equality checks could pass without testing what they claim to. So I build it at every call, right after the context is changed. Whether the description copies the thread count or points at `processingPool` is something I still have to check. Building it per call is correct either way. The same applies in the `GreyBinned` tests, where `binning = 0` must still leave the output untouched. The mono test there also depends on `failAllocationAfter`, so building the description must not use up an allocation that the kernel expects to fail.

For `ApplyReferences` the extra arguments stay as they are: the exposure value `e`, the `rect`, the binning argument 1, and the two flags `on & 1` and `on & 2`. Only the context argument changes. The same goes for the `count` given to `ApplyColorMatrix` and the `kBlockMethod` mode given to `AssembleSingle`. The comparisons themselves stay as they are. A fast result must equal the plain one for every frame size, pattern, table setting, kernel, thread count and SIMD level, and the messages keep naming those values.

These tests already pin down what matters: changing the input type must not change a single output value on any path. I want the suite and the benchmarks to build and pass without changing any expected value. That would show the description carries everything the kernels used to read from the context. If a kernel turns out to need a field the description lacks, a test here should fail. The fix then belongs in the description, not in the tests.